The UIColor named colours (black, gray, red, orange, brown and so on) are set up through templates that take floating-point components as template arguments. Some toolchains probably handle that poorly. I want one readable, compile-time list of names and exact components instead, with clamping still applied.

Today each named colour is an instantiation of namedWhite or namedRGB with CGFloat template arguments, so the components live in long template argument lists inside registerUIColor. Color::white, Color::rgb and withAlpha are defined out of line and call a file-local clampComponent. Because of that, nothing can build a Color at compile time. CGContextSetAlpha also clamps alpha indirectly, by building a throwaway white colour and reading its alpha.

I plan to move the factories into the struct as constexpr functions and expose the clamp as a public constexpr Color::clamp. It keeps the !(v > 0) test so NaN still becomes 0. Then the named colours can be a constexpr table of selector and Color pairs. Each entry gets a namedColor<I> indexed by a std::size_t, which is an ordinary template argument. I register them with a fold over std::index_sequence, so the builder becomes a named local and <utility> is needed. CGContextSetAlpha should call the clamp directly.

Tests should check three things: every selector still returns one shared instance, descriptions like darkGrayColor's "0.333333" are unchanged, and out-of-range and NaN components are clamped.